Two problems with stickers. First, resizing by the corner grip loses motion: if the pointer moves in the same frame as the press, the drag is measured from where that frame found the pointer rather than from where the button went down, so a quick drag comes out short. If the button is released outside the window, the final size is never applied at all. Second, pressing anywhere on a sticker takes the keyboard, even where nothing can receive text, so the letters typed next go nowhere. A press should take the keyboard only where it starts editing or focuses a field.

In `grip`, the drag start records `GripDrag{*ptr, inner size}`, using the pointer position the frame sees. When the press and some moves arrive together, `*ptr` is already past the point where the button went down, and that part of the drag is lost. The branch that applies the resize is an `else if` after `drag_started`, so the press frame never resizes even when it carries movement. On release the code also reads `ptr`. A release outside the window is followed at once by notice that the pointer has left, so the frame has no pointer, the `d && ptr` guard fails, and the final size and the `sticky-manual-h` floor are never written.

For the start I use `ui.input().pointer.press_origin` when it exists and fall back to `*ptr`. I then make the resize step its own `if` so the press frame can resize too. On the press frame it only does so when `*ptr` differs from `p0`, which keeps a bare press from sending an `InnerSize` that equals the current size. I also skip that step when `drag_stopped` is set, because the stop block below sends the final size itself. Without that guard a release frame would send `InnerSize` and `SetSize` twice, possibly from different points.

For the stop I use `r.interact_pointer_pos`, which probably keeps the point where the button came up even after the pointer is gone; that is worth confirming in the response code. The probe line should report that value's presence rather than `ptr`'s. Its `p0` should print the chosen origin, not `*ptr`, since `ptr` may now be absent at start when only `press_origin` is set.

Keyboard: the context is gaining `key_zone`. A window whose pass names no zones keeps the old behaviour, where any primary press takes the keyboard. Once a pass names even an empty rectangle, presses take it only inside the positive rectangles named. So in the sticker `pass` I call `key_zone(ui.max_rect())` when a sheet is open at the start of the pass, since the whole window is then an input surface. Otherwise I call `key_zone(Rect::nothing())`, which opts the window into the rule without adding a place.

The editor bridge adds its own zone on top: the full rect while it is editing, otherwise the visible text area where a click starts editing. The title field presumably needs a zone too; I need to check that its widget, or the editor path, names one. Otherwise pressing the title would stop focusing it. Because zones accumulate through the frame, call order within the pass does not matter. The backend only passes zones on to the pointer grabs when they change.

Tests should cover these cases. A press with a move in the same frame resizes by the move measured from the press origin. A press with no move sends no size. A release outside the window, with no pointer on the frame, still lands the size and the floor, and it sends exactly one size on the stop frame. For keys: a press on sticker chrome with no sheet and no editing leaves focus where it was, while a press on the text or on an open sheet takes it.